Creating or emptying the log tables, deleting a day, and testing a data source connection all run on the UI thread behind only a wait cursor. A slow or unresponsive database server freezes the window. These operations should show a busy dialog with a title and text and stay responsive until the work finishes.

Today the import progress dialog only knows file imports. setProgress fills in the file label, the file count, the rows-stored label and a 0–1000 share bar. The title label is a local in the constructor, so I can't retitle it later. For work that has no steps, such as recreating tables, emptying them, deleting a day or a connection test, I want to reuse the same dialog rather than build a second one. So lbTitle becomes a member, and I add a showBusy(title, text) method. It sets the window title and the header, puts the text in lbFile, and clears the count and rows labels. It sets the bar's range to 0,0 so Qt shows it as indeterminate.

I also hide Cancel. These statements aren't stoppable, so offering Cancel would lie to the user. The work ends on its own. The callers, meaning the import form's runCommand and the data source dialog's busy-work runner, will move their work onto a worker thread and use this mode. A test should check that showBusy leaves Cancel hidden, the bar indeterminate, and the title and text set.